Several files no longer match the project's formatting rules. Continuation lines in the Workspace method signatures sit one column past the opening parenthesis. A few declarations and calls run past the column limit, including the Workspace constructor, the inline MainWindow forwarders, and the MainWindow construction in the designer test fixture. Other lines are wrapped differently from how the formatter would lay them out. I want these files brought back in line with the configured style, with no change in behaviour, so that formatting runs stay clean and later diffs show only real edits.

The Workspace methods `_finalize_generation_balance`, `_bind_history_hover_preview`, `_show_hover_preview`, `_record_generation_feedback` and `_evaluate_strategy_health` all wrap their parameter lists. Each continuation line has one extra leading space, so it does not line up with the column after the opening parenthesis. This probably happened when the names were edited or the code was moved. The constructor also packs `const QVariantMap& user_` onto the first line, which pushes that line past the column limit. `_show_hover_preview` is wrapped earlier than the limit requires. All of these bodies just forward to `billing`, `hover_preview` or `strategy`. The only logic I can see is the `strategy_version` assignment in `_record_generation_feedback`, and I will not touch it.

The cause is whitespace drift away from the configured style, not a bug. The right fix is to apply the project's formatter settings, not to hand-pick a new layout. That means continuation parameters align under the first parameter, and each line takes as many parameters as fit before wrapping. For the constructor, `user_` moves down next to `api_`. For `_show_hover_preview`, `parent_widget` moves up onto the first line and only `global_pos` wraps. The longer signatures keep their multi-line shape and only shift left by one column. I could raise the column limit or switch to one parameter per line instead. Both would churn far more code and go against how the rest of the codebase is already laid out.

The same pass reaches other files. In the MainWindow header, the one-line inline bodies of `_apply_feature_back_button_style` and `_set_setting` run too long, so they need to become braced multi-line bodies. Shorter forwarders like `_resolve_strategy_version` can stay on one line. In the designer fixture, the `std::make_unique<MainWindow>` call needs `studios::make_pages` moved onto the continuation line. Other files are probably affected too, so I should run the formatter over the whole tree rather than trust the spots I happen to notice.

There is no behaviour to test: every signature, argument and body stays the same apart from whitespace and line breaks. What matters is that the project still builds and the existing tests still pass unchanged. If the project runs a formatter check, re-running it after the fix should produce no further edits. That keeps this cleanup from drifting again and keeps it separate from any functional change.